When root runs the service program with install, uninstall or terminate, nothing stops it from overlapping another root run that changes the service, whether that run comes from the service program itself or from pylo-servicectl. Two such runs can each see the same state, for example a running instance or a free pid file, and then act on it at once. Root's changing runs of both programs should wait for each other and take turns, with a clear error when the wait runs out.

Today ServiceDaemon::exec works out the option from the arguments and goes straight to the handler, with no lock at all. ServiceControlTool already serialises root's changing actions through ServiceRunLock. It builds the folder as "/var/lib/" plus the service identifier and the file name as the identifier plus ".lock", both written out by hand. To make the daemon take the same lock, I want both programs to get that folder and name from one place. So I give ServiceRunLock a defaultFolder(definition) and an acquireFor(definition, folder, waitMs), and the control tool switches to them. In the daemon, exec computes the option and, when geteuid() is 0 and the option is install, uninstall or terminate, holds a ServiceRunLock for the rest of the call. The actual dispatch moves into _runOption. Pause, resume, command, exec and the plain service run stay unlocked, like the control tool's non-changing actions. Otherwise a running service would hold the lock forever.

The daemon needs setRunLock(folder, waitMs), defaulting to defaultFolder and ServiceRunLock::defaultWaitMs, so tests can aim the lock at a scratch folder. The test service program reads PYLO_TEST_RUN_LOCK (falling back to the state folder) and PYLO_TEST_LOCK_MS. The timeout message should name both programs now. A test should hold the lock file and check that a root install waits, then fails with that message and exit code 1.